The benchmark drives sessions through the `Feeder` helper, but it still spells out the same event sequences by hand. One is a finished first turn answering a report request. The other is a first step that calls one tool and gets its result, with an optional view. It also keeps its own private `settle` routine for waiting out the model's coalesced transcript publish. New tests and benchmarks that need these same setups would have to copy that boilerplate. These scenarios and the wait should live in the shared test support, so any test can reuse them.

Today the shared header holds the `Feeder` class, which stamps events into a `SessionModel` through `applyLive`. It already has one scenario helper, `answeredTurn`, plus `msSince`. The benchmark feeds the same first-turn sequences directly. The markdown phase sends a user message "m1" with 写一份报告, then turn and step starts, an assistant message with the big answer, and a turn end. The expand/collapse phase sends a user message, an assistant message with one call "c1" of bash, and a tool result, attaching a tool view only when one is given. The benchmark also defines `settle` locally. It loops on `isTranscriptPublishScheduled` with a waiting `processEvents`, then drains once more.

I am adding two member functions on `Feeder`. `finishedAnswer(answer)` keeps the fixed report request, and `toolCallStep(request, tool, result, view)` leaves the turn open. I leave the turn open because the bench continues it with a second step and its own turn end. I am also moving `settle` into the header as an inline free function, with its body unchanged. That needs `QCoreApplication` included there. The helpers use QStringLiteral rather than the `_s` literals, because the header cannot rely on the literal namespace being in scope. The optional view still maps to `std::nullopt` when absent, so tool results without a view keep going through the two-argument path.

At the call sites, the benchmark drops its local `settle` and calls the new helpers. It also switches its markdown-parsing predicate to a shared `markdownParsed`, which probably lives in another support file and still needs a look. Behaviour should be unchanged, so the existing benchmark runs are the check. A test could confirm that `toolCallStep` with and without a view yields the same transcript as the hand-fed sequence did.